Searching customers or items for text that appears anywhere in a name, contact or description is slow on large files, because every record has to be read. The sample application's customer and item files should let the driver speed these "contains" searches up, with exactly the same results as today.

Today the item file only declares its fields and the keys on ITM:ITEMID and ITM:ITEMNUMBER. The customer file declares keys on id, name and number. Neither tells the driver which text fields users search inside. A "contains" filter such as INSTRING over UPPER(CUS:NAME) can't use a key, so it probably scans every row. FileDefinition now offers markSearched, and the SQLite driver can keep a trigram index over the marked fields. It only does that for fields that a definition marks. So in these definitions I mark ITM:DESCRIPTION, CUS:NAME and CUS:CONTACT, just before each definition goes through perThread.

markSearched ignores labels it doesn't know, fields that aren't text, and fields already marked. Because of that, a wrong label quietly does nothing, so I should check these labels against the layouts. CUS:NAME and CUS:CONTACT look like text fields, but ITM:DESCRIPTION's type still needs a check. Existing data files written before the marking should get their index built when they are opened, and the driver's tests cover that. For this file, a test should confirm that each definition's searchedFields lists the expected field numbers in the order marked.